Several windows each work out their own placement: the log viewer, the main window and the machine windows. Each reads the free screen area, centres or fits the window into it, and reads or writes its position file in its own way. The result is duplicated, slightly different code. The log viewer should use the same shared screen-area, centring and position-file handling as the other windows. The file format and behaviour should stay as they are.

Right now defaultGeometry in the log viewer reads the screen's availableGeometry itself, falling back to a 1024×768 rectangle when there is no screen. It clamps the window to 1024×480 and centres it by hand. Its parameter file goes through loadLogViewerParameters and saveLogViewerParameters from logdb/window_fit.h. TForm1 and the machine window repeat the same screen-area and centring arithmetic. I want one shared set of helpers from common/window_geometry_qt.h and common/position_file.h. Then the log viewer becomes a single call: centredInArea({1024, 480}, freeArea(s)), converted back with toQRect. I am reusing what TForm1 now uses rather than keeping a log-viewer-only copy, so that every window behaves the same.

The file format must not drift. The existing test expects "A1B2C3 \n30 40 1000 500 \n". writePositionFile takes the first line verbatim, so I pass machineId_ + " " to keep the trailing blank, while reading matches on the bare id. The tests should pin down several things. The round trip must give the same text. A different id must read as nullopt, and so must a missing file. A first line longer than kPositionFileReadLimit must not match, and a 20 MB file must not be read past the limit. The old per-case parser test for the log viewer goes away; the equivalent cases probably belong with the shared position-file code. I still need to check that centredInArea cuts the size to the area the way the old std::min did.